Asking a service for itself can quietly build the whole main window. Today Shell::self(), ShellInterface::self() through a registered factory, Editors::self(), RecentFiles::self() and NBPythonManager::self() each create what they return when nothing exists yet. Before the main window exists, a lookup from anywhere can therefore produce a Shell or an orphan service. A global flag is all that stops this from happening during teardown. The wanted rule is that only the main window creates its services, each one exactly once. Before the window is made, and after it is destroyed, every service's self() should answer null and no window should appear.

Today Shell::self() returns the main window if one exists. Otherwise, unless a static shuttingDown() flag is set, it constructs a new Shell. A lambda that calls Shell::self() is also registered as the ShellInterface factory, so ShellInterface::self() from any subsystem can build the window too. Editors::self(), RecentFiles::self() and NBPythonManager::self() each call ShellInterface::self() and create their own instance when missing. Editors is also created as a side effect of making the EditorsTab, and createParts() pokes Editors::self() only to make sure of that. The shuttingDown flag is set in ~Shell and cleared in the constructor. It exists only so that lookups made during destruction do not rebuild a window.

The real cause is that creation hides inside lookup. Construction order then depends on whoever asks first, and teardown needs a global guard. The flag cannot prevent a lookup from happening before any window exists. It cannot prevent a half-built second window either. Patching the flag further would keep the lazy behaviour and its ordering surprises, so I would rather remove lazy creation altogether. Every self() becomes a plain accessor that returns the instance or null, and the Shell constructs each service explicitly.

In practice the factory and setFactory leave ShellInterface, whose self() becomes a dynamic_cast of mainWindowInstance(). Shell::self() becomes a qobject_cast of the same, and shuttingDown() disappears. The constructors of Editors and RecentFiles move to public, since the Shell now calls them. createLayout() does `new Editors` right before creating the EditorsTab, because the tab bar shows the manager's first editor. In createParts() I add RecentFiles early, before Project, since the project menu lists recent projects from the start. I also add NBPythonManager before NBDebugManager, which probably relies on it. NBPythonManager no longer needs shellinterface; its interpreter and script paths come from NBPart instead, and NBPart is created before it.

Edge cases need care. Any caller that used to rely on lazy creation before the window existed now gets null. Callers of these self() functions probably need a look to confirm that they run only while the Shell lives, or that they handle null. During destruction, services are torn down as children of the window. mainWindowInstance() and each singleton must read null once they are gone, and nothing may resurrect them, which now holds because no lookup constructs anything. Editors deletes itself when the window goes, before the window's children, so editor teardown still happens in order.

A test should go through every service: ShellInterface, Editors, MessageOutput, FileExplorer, Project, ClassesPanel, NBPart, SearchManager, NBPythonManager, NBDebugManager, NBPythonConsole and RecentFiles. For each, self() should be null and no Shell top-level widget should exist. Inside a scoped Shell, self() should be non-null. After the scope, self() should be null again with no Shell window left behind. That pins down both "nothing but the window makes them" and "asking never builds a window".